The product field constants in the code carry Croatian, underscore-style names such as Naziv, Kolicina, Tar_br, Gen_ime and Dobavljac. The table's navigation and editing calls use dataset-style names such as eof, post and createDataSet. Together they make the code hard to read for anyone who does not know both conventions, and the tests read the same way.

The code should use plain, descriptive English names for the product fields and for these table operations. Behaviour must not change. Captions, stored column names, messages and saved files must all stay exactly as they are.

Right now every place that touches a product field names it with a Croatian identifier from the ProductField set. Naziv is the name, Kolicina the quantity, Cijena the price, Valuta the currency, Tar_br the tariff number, Gen_ime the catalogue number, ATK the classification code, and so on. The Table class has the same problem. It answers "past the last row?" through eof, commits an insert or edit through post, and resets itself through createDataSet. Those names come from a dataset vocabulary, not from what the operations do. In the table tests the script letter 'c' maps to post, which is confusing for something the rest of the code calls committing.

I want the identifiers in English and named for what they mean: Name, Quantity, Price, Currency, TariffNumber, CatalogueNumber, ClassificationCode, Manufacturer, Protocol, Supplier, Importer and Unit. On Table, eof becomes atEnd and post becomes commit. For createDataSet I would rather not keep a second name for a reset. replaceContent already exists and takes a set of rows, so an empty set expresses "start over" directly. The history test's 'c' step can call replaceContent({}). I still need to confirm that replaceContent bumps changeCount the way createDataSet did, because that test asserts that every step other than 'b', 'r' and 'i' increases the count.

The English names are only code. The user-visible strings stay Croatian: the headings the importer recognises, such as " NAZIV: " and "Kataloški br.", the schema's captions and stored names, and the check messages like "nije upisan". I must not touch productSchema's name or caption strings, or files already on disk would stop matching. The import headings test probably benefits from walking the schema itself, mapping every caption and stored name to its field index. That pins the mapping to the schema instead of to a hand-kept list of old identifiers, and the wordings with dotted abbreviations stay as explicit rows.

There are a few traps in the table test. QTEST looks up the data column by its string name, so renaming the column from "eof" to "atEnd" has to happen in both addColumn and the QTEST call, or the test fails at run time rather than at compile time. The row tag "prior after eof" should be reworded as well, to "prior past the end", so the test output does not keep the old term. The operations map for 'c' must point at Table::commit. The longer names push some lines over the formatter's width, so the row lambda's stream and the operations map will be reflowed. That is cosmetic.

Everything else that uses these names has to move at the same time, because nothing compiles halfway. That covers the import conversion and export tests, the checks tests with their product-record builder and recount key, and the window tests with their tab-order array and carried-over field list. It also covers the production sources that define and use them, which I will go through with the compiler's help. Any `data::`-qualified uses in the import code follow the same mapping.

The existing tests should be enough to pin the rename. Navigation, insert and commit behaviour, text cleaning on setText, purging unnamed records and take-back should all produce the same results under the new names. The import headings test, now driven by the schema, should show that every stored name and caption still maps to its field. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.